The dense layer mixes features one row at a time, making F * F separate vector calls of length C per frame. The rest of the network is moving to kernels picked once for the processor's instruction set, and this layer should do the same. Its arithmetic should use the widest instruction set the machine runs. Tests and benchmarks should be able to name a supported set for the layer.

Today DenseLayer::process resizes `output`, zeroes it and detaches it. Then, for each frame, it loops over output features and input features and calls vectorAddProduct through guardedCall, accumulating into each output row. After all products, the bias is added once per frame. The work is done as F * F short calls of length C, so each call pays setup and the outer loops cannot be fused or widened. The conv, transposed-conv and activation layers now take an InstructionSet in their constructor and keep a pointer to the result of mixing::networkKernels(set). I want DenseLayer to follow the same pattern. The constructor gains a defaulted `set` parameter, widestInstructionSet(), so existing callers keep compiling. The layer also stores a kernels pointer and hands the whole frame to kernels->denseFrame(in, w, features, channels, out).

The kernel writes every output element, so the zero() pass is wasted and goes, but makeUnique() stays so that a consumer holding the old result is not overwritten. A frame with frameSize of 0 skips the call. The bias stays after the products, unchanged. The header comment's cost line changes to F * F * C multiply-adds. Tests should check that each instruction set gives the same output as a scalar reference, with and without bias. They should cover channel counts that are not a multiple of the vector width, and a reused output that starts out holding non-zero values.